The help-window test relies on context number 7 having no help page, so that the index page is shown first and the window is then reused once a page is written. Context 7 is probably becoming (or already is) a real help context with its own page, which breaks that premise. The test should use a context that clearly has no page, so it keeps checking the fallback and reuse behaviour.

The test BaglamSayfasiYoksaIndexGosterilirPencereTekrarKullanilir writes an index page and calls kt::YardimAc(7). It expects the window from TYardimPenceresi::acik() to be visible and showing index.html with "Metre Makina". It then writes Help/7.html into the temporary folder, calls kt::YardimAc(7) again, and expects the same window to switch to 7.html with the new text. The whole point is a context without its own page. Number 7 is a plausible real context id. If a page for it exists, or one is added wherever the lookup searches, the first expectation of index.html fails, or it passes only by luck. Where the lookup searches besides the test folder still needs a look.

I am switching every use of the context to 99, including the file name written and the expected fileName. The value is far outside the ids likely to be in use, and a short comment marks it as a context without a page. Deleting a 7.html first would not help if the page comes from somewhere other than the test folder. The rest of the test still pins down the same things: index fallback, that the window is reused (acik() returns the same pointer), and the switch to the context page once it exists.